Every end-to-end test spells out its own JSON world for the simulated VXI carrier. The copies differ in resource, slot, logical address and card fields, and the shared ramp world can only be extended at the top level. Adding a test means copying and editing another long string. I want one shared way to describe "a VXI carrier with these cards", with optional extra carrier and world members, so each test states only what is special about its cards. While at it, I want small redundancies in the shared helpers tidied, such as the duplicated wait for the exit question and the checks around picking an item.

Today the helper header offers rampWorld, which builds one world: a carrier at VXI0::9::INSTR with logical address 9 and a single ramp card in slot 1. Extra top-level members are appended after the carriers array, behind a comma. Every other test keeps its own const char kWorld holding a full copy of the carrier with "model":7005, "variant":"BB", mostly "code":"0x7150", and its own resource and address. The differences between the copies look accidental rather than meaningful, and the repetition makes the card part of each test hard to see.

I want to replace this with a general builder that takes the cards as JSON objects, optional extra carrier members and optional world members. It fixes the carrier at VXI0::7::INSTR, slot 2, logical address 7, 4 slots. Extra members go in front of the "cards" or "carriers" member, each followed by a comma ("name":value,), so that empty means nothing and the closing brackets stay fixed. rampWorld then becomes a one-line call with the ramp card. I considered keeping the old "append with leading comma" form, but prepending works the same way for both the carrier and the world, which keeps the builder simple. Any caller that passes faults to rampWorld has to switch to a trailing comma, so I need to check those call sites. The ramp world also moves from address 9 to 7, so any test that expects "VXI0::9" in a label or a call needs a look.

The card objects drop "code" and "variant", and the carrier drops "model". My comment says cards default to 7150-BB. That probably holds in the simulator's world parser, but I should confirm it, along with the carrier model default. The 71A0 test used address 8 and slot 5, so I have to check that nothing in it depends on those values. Its kWorld becomes a std::string built at static initialisation. That is fine as long as the builder only concatenates strings.

For the smaller tidy-ups, askToClose currently waits until a box titled kBoxTitle shows exactly the exit text. messageText already waits for the box and returns its text, so I move it above askToClose and use it there with E2E_EQ. If a different message comes up under that title, the test now fails at once and names the text it saw, instead of timing out. fileText collapses to streaming a temporary ifstream's buffer into an ostringstream. A missing file still yields an empty string, because inserting an empty buffer only sets failbit on the output stream and str() stays empty. pick stops wrapping gui.choose in E2E_EQ, and the other tests drop the same comparison. I assume choose checks the chosen item itself now, but that needs confirming, or a wrong pick would pass silently.

Other tests change along with this. The triggered-sine, restore-at-start, export and 71A0 tests build kWorld through the new helper. They also use e2eWorkDir with a relative name instead of gluing "/" on by hand, and a few small helper functions are inlined, most of them where they were used only once.

A test should pin down that every converted world still loads and behaves as before. The clearest evidence is that the existing end-to-end scenarios pass unchanged, especially the 71A0 one at its new address. Fault-injecting ramp worlds should also still parse with the new comma convention.